Mounting a partition always mounts it read-write. A drive we only want to read, for example to checksum its files during a backup, can still be changed by the mount itself. An ext3/ext4 journal gets replayed, and the FAT fallback writes too. We need a way to mount with nothing written to the partition.

Today MountPartition runs a plain mount of partition onto dir. If that fails, it asks blkid for the type and, for vfat or msdos, falls back to fusefat with "rw+". Adding a plain "ro" option is not enough, because a read-only ext3/ext4 mount still replays a pending journal. So for a read-only mount I look up the type first and pass "ro,noload" for ext3/ext4 and "ro" otherwise. The fusefat fallback then uses "ro" instead of "rw+".

Since blkid is now needed in two places, I pull it out into a public FileSystemType helper. On a failed mount I reuse the type I already have rather than running blkid twice. The failure log should print the real argument list. The default parameter keeps the existing callers read-write. A test should check that a dirty ext4 partition stays byte-identical after a read-only mount and unmount.